Jumping around a long script in the preview is slow or costly: reaching a far line means running everything before it again, and keeping earlier screens to shorten that must not use a lot of memory. I want the preview to restart from nearby saved screens, with memory measurable and bounded even when a script loads many images. Tests must be able to check that a screen reached by jumping equals the screen reached by stepping line by line. The palette memories should also start as a player starts them.

Today a Screen holds its graphic pages, the palette, nineteen palette memories, the text screen and a list of image loads the preview does not draw. A GraphicPage keeps its pixels behind a shared_ptr and calls detach() before drawing, so copying a Screen is already cheap until someone draws. What is missing is a way to see that sharing from outside, and any way to compare screens. I plan to keep screens at intervals by work done and to resume from the nearest one. That needs two things. A byte count should count each shared page once, so I add isShared and sharesPixelsWith. Tests need equality, so I add operator== for GraphicPage, which compares pixels and is defined outside the header, plus defaulted == for TextScreen, NotDrawn and Screen.

A defaulted Screen == only works if every member compares. QByteArray and std::array already do, but I still need to check PaletteColour. The memories are currently default-constructed Palettes, which probably do not match what a player starts with. A screen rebuilt from a kept copy must equal one built fresh, and a fade from an untouched memory should look right. So I initialise them from a new defaultPaletteMemories(), sized by kPaletteMemoryCount.

The notDrawn list grows with every image load, and every kept screen copies it. So I limit it to kNotDrawnKept entries, 32, keeping the latest last. Whatever appends to it, probably the line runner, has to drop the oldest entry. Tests should check that a copied screen shares pages until one draws and that equal screens compare equal. They should also check that each memory equals defaultPalette(), that the list keeps only the newest 32, and that jumping back and forth gives the same screen as stepping forward.